The G-code glyph cache depends on the font editor's letter-editing header only for the bound on letter coordinates. Now that the editor code lives apart from the font storage layer, the cache should get that bound from the font files' own definitions. Refusing damaged letters must keep working exactly as before.

Today GlyphCache includes font/LetterEditing.h for a single reason. It compares each point's absolute x and y against letteredit::kCoordinateLimit. If either is larger, it clears the glyph's points, sets its width to 0 and marks it unreadable, so a damaged or foreign file cannot put a number hundreds of digits long into the program. The letter-editing and UI headers are moving under fonteditor/, and a G-code path should not reach into editor code just to get a number. The limit describes what a letter file may hold, so it belongs beside LetterPoint in FontStorage.h, which the cache already includes. There it becomes kLetterCoordinateLimit, set to 10000.

I considered pointing the include at fonteditor/LetterEditing.h instead, but that would keep the dependency on the editor. The editor should probably take the limit from FontStorage.h too rather than keep its own copy, which I still need to check. The comparison stays strict. A test should pin down that a coordinate exactly at the limit is kept, one just over it (in x or y, positive or negative) makes the glyph empty, width 0 and unreadable, and ordinary letters are unchanged.